The radio host's frequency range, 0 to 999999999 Hz, is typed out by hand in the tune command's help line and in the frequency error messages, apart from the constant that actually sets the limit. If that limit changes, the help and the messages will quietly disagree with what the parser accepts. All of that text should follow the one limit. The function that parses a line of standard input also has a name that does not say what it handles: a blank line, a comment, or commands. It should get a clearer name, and existing callers should keep working until they move.

Today the commands live in a constexpr array of CommandSpec rows in the parser source. Each row holds a word, a kind, an argument string, a string_view summary and a run function. The tune row's summary spells out "0 to 999999999" by hand. ParseFrequency's Negative and out-of-range messages also spell out "0 to 999999999 Hz" and "1000000000 Hz or more" as literals. MaxFrequencyHz in the header is the only thing the parser checks against, so the text and the check are two separate sources of truth. The header comment even repeats the range a third time.

What causes this is the row type. A constexpr array of string_views cannot hold a summary that is assembled from a number. So I am making summary a std::string and building the range text from MaxFrequencyHz through a small helper, FrequencyRange. The table can then no longer be a constexpr array. It has to come from CommandTable(), which already returns a span, and FindByWord and CommandList should go through it rather than through a file-local array. I could keep string_view and generate the digits at compile time, but that is a lot of machinery for one help line, and the help is not hot. For the over-range message I compute MaxFrequencyHz + 1 in uint64_t. At today's value it would fit in 32 bits anyway, but widening means a future limit near the top of uint32_t cannot wrap to 0.

While touching the row type, I am renaming CommandSpec to CommandRow with a short comment, because it describes one row of the command table. ParseCommandLine also becomes ParseInputLine. Its own comment already says it parses "one line of standard input: blank, or a comment from "#", or commands", and the old name sounds like the program's argv. Other callers probably still use the old name, so I am keeping ParseCommandLine as an inline forwarder, marked as the old name. That way this step does not have to chase every caller at once.

In this test file, every use of ParseCommandLine moves to ParseInputLine. I am also renaming the parameterized fixture from CommandLine to InputLine so the suite name matches the function it covers. The loop over CommandTable() now binds a CommandRow. Because summary is already a std::string, the help.find call no longer needs a std::string wrapper around it. The other row members, word, kind, Usage() and ArgumentCount(), are used as before.

The tests that matter are already here and should keep passing unchanged. The exact-equality check on CommandHelp() still expects "tune to HZ hertz (0 to 999999999) in mode MODE (a 32-bit integer)". That pins the text built from the constant to exactly what the literal said. The table-driven cases that expect rejection messages check the frequency errors by substring, so the rebuilt negative and over-range messages must read the same as before. The table still has to have 5 rows. Each row must parse with its own number of arguments, dispatch to a call starting with its word, and appear in both the help and the unknown-command message.

One edge case needs a look. CommandTable() must return storage that outlives the call, now that rows hold std::string. Probably it should be a function-local static, so FindByWord can hand back pointers into it safely. It is also worth checking whether anything else, such as the host's own help or usage text, still spells out the range by hand.